Member variables across the codebase use a lowercase-after-prefix style such as m_pos and m_data. The project convention is m_ followed by a capital letter. Bring the mDNS cursor class and its siblings in line so the naming is consistent and easier to read and grep.

The MdnsCursor header declares four members, m_data, m_size, m_pos and m_end. The inline accessors position, remaining and atEnd read them, and a comment states the invariant that m_pos <= m_end <= m_size. The implementation file uses the same names in the constructor initializer list and in readU8, readU16, readU32, readBytes, skip, take and jumpTo. I am renaming them to m_Data, m_Size, m_Pos and m_End. The invariant comment has to use the new names so it stays accurate. This is a pure rename. No bounds checks, byte order or cursor semantics change, and jumpTo still rejects offset >= m_Size.

The same cleanup covers PacketWriter, ByteCursor and Depacketizer, so I am doing them together. Depacketizer's header comment refers to m_flagLock and has to become m_FlagLock. I still need to grep for any remaining lowercase member references elsewhere that would break the build. No behaviour changes, so the existing parser tests should pass unchanged. A clean compile is the main check.